The command-line tool's test suite only builds and passes on POSIX systems. On Windows it includes a POSIX-only header and calls a POSIX-only check for root. It also compares a JSON icon path against a raw native path, and Windows paths carry backslashes that JSON escapes. Nothing covers a Korvane folder or plug-ins whose names go beyond ASCII. Such names are UTF-8 on POSIX and UTF-16 on Windows, and a slip in either encoding would break listing, use, unuse, describe and save-config. The suite should build and pass on both platforms and should check these names end to end.

Today the test file includes unistd.h unconditionally. The permissions test calls geteuid() to see whether it runs as root and, if so, switches the tool to run as nobody. Neither exists on Windows, so the file does not compile there. The root problem is POSIX-specific anyway, because permission bits are what stop an ordinary user and root ignores them. I will wrap both the include and the whole root block in Q_OS_WIN guards instead of reaching for a Windows equivalent. The rest of the permissions test, which sets permissions with QFile, stays shared. How far those QFile permissions mean anything on Windows still needs a look when it runs there.

The JSON test builds its expected output by putting Tree().QPath(...) for the icon into a JSON string literal. On POSIX that path has only forward slashes, so it is valid JSON as written. On Windows QPath probably yields backslashes, and the tool's JSON output escapes each of them. So I will double the backslashes in the expected value with replace("\\", "\\\\"). That is a no-op on POSIX and matches the escaped form on Windows. I prefer this to normalising the tool's output, because the tool should report the native path and the test should accept it as JSON encodes it.

The bigger gap is names beyond ASCII. The file already checks a single UTF-8 name in plugins. It checks nothing about the Korvane folder itself being non-ASCII, or the whole round trip through the CLI. On Windows the risk is paths passing through narrow strings in the wrong code page. On POSIX the risk is mis-decoding UTF-8 bytes. One test that drives every command catches both.

The new test makes a Korvane folder with an umlaut, a space and CJK characters. It puts a plug-in in a non-ASCII subfolder, "waffen ü/grün.cs", and another at the top level, "Ωmega.cs". Then it checks the following. list starts with "grün" followed by a tab. use accepts "GRÜN" in capitals, which pins down that case-insensitive matching works beyond ASCII and not only on ASCII letters. Both files land in plugins with their subfolder kept. describe with author "Jörg" writes a description file next to the plug-in in storage. unuse removes "Ωmega.cs". save-config, given the folder through --korvane, writes "sét.pfg" with "grün" in it.

For the description I will only check that "Author=J" appears. The tool may write that file in a single-byte or UTF-8 form, and this test is about the name getting through, not the byte encoding of the author field. Pinning the ö's bytes would tie the test to a format decision made elsewhere. The save-config check does look for the UTF-8 bytes of "grün", which assumes configurations are written as UTF-8. If that fails, I need to check how config files are written, not loosen the test.

Other pieces move with this. The file-operations code gains Windows-specific failure reasons, such as a file in use, write-protected, or not a directory where Windows says "not found". The manager dialog test swaps a name containing '<' for one with entities, because Windows forbids '<' in file names. The sources should be kept as UTF-8 escapes in byte strings so the test does not depend on the compiler's source encoding.